Scene tests need two things the headless host cannot provide today. It cannot place a library site whose extender reports a type name other than the default one, so a panel can't hold a container such as the bar's NorvaleContainer. It also cannot simulate the user starting to move or size a form. Both are needed so scenes can exercise container panels and size-move behaviour.

AddSite currently fixes the ControlSpec's typeName to kSiteTypeName. Every site's extender therefore reports the same type. The scene renderer now wants to build a container inside a panel and hand its site's extender to the panel. For that, the extender must carry the real control's type name. The smallest fix is an optional typeName parameter that defaults to kSiteTypeName, so existing callers keep their current behaviour. I prefer this over a separate AddSite variant, which would duplicate the spec-building code.

Scenes also gain a desktop step, and one of its actions is size-move. The virtual windows can now send messages through a window's procedure, which records what it handles. So StartSizeMove only needs to send WM_ENTERSIZEMOVE to the form through environment_.windows.SendMessage. A test should check two things: that a site added with a custom type name exposes that name on its extender, and that StartSizeMove produces a WindowMessageRecord for the form with WM_ENTERSIZEMOVE, after any hook placed in front of its procedure.